The seismic section design of retaining walls checks only bending today. Under the seismic combination it forms and checks moments, but shear is never checked. This holds for the cantilever stem, toe and heel, and for the counterfort's panel, slabs and ribs. A wall with ample flexural steel can therefore pass the seismic stage while its shear is inadequate.

The seismic design should check shear wherever the static design already does. It should use the code's shear adjustment factor and, for the counterfort ribs, the seismic beam limits on section size and the required stirrups. The calculation report should show this check, and tests should confirm it against hand-computed values.

Right now each SeismicSection carries only the moment. For a combined section ME is built as 1.2·Mk + 1.3·max(0, MkE − Mk) + 1.3·Mi, Decide compares it with the static design, and the report heading quotes only the flexural γRE of 0.75. Nothing comparable exists for shear. A seismic redesign can leave a section whose shear under the earthquake combination was never examined.

I want shear built the way the moment already is, so both read the same in the report. A combined section gets Vk, VkE and Vi, and VE = 1.2·Vk + 1.3·max(0, VkE − Vk) + 1.3·Vi. A bound section, such as the toe and heel slabs, takes the seismic analysis's basic-combination shear directly. The check then uses γRE·VE with γRE = 0.85. For the stem and the slabs I only check where the static design already sets d.shear.checked, so none of them gains a check the static stage never makes.

Slabs reuse the static slab shear check against 0.7·βh·ft·b·h0. A counterfort rib is a beam, though. The seismic clauses §11.3.3 and §11.3.4 apply to it. Its section limit is 0.15·fc·b·h0 when span over depth is ≤ 2.5 and 0.20 otherwise, and stirrups are needed beyond 0.6·0.7·ft·b·h0. So the rib needs its own beam check, fed with spanRatio = cs.x / cs.height.

The shear inputs come from the loads. For the stem, Vk is the thrusts above its foot resolved through the thrust angle plus the water. For the counterfort panel it is the support shear σpj·L/2, and the ribs use their Qk and the inertia force Fi.

The edge cases are a seismic analysis whose slab pressures are unknown, which skips the bound slabs, and a negative sign, which is handled by taking magnitudes. The report needs a shear block per section, with the heading listing both γRE values.

Two tests should pin this down. The first takes the cantilever stem's Vi as k·γc·0.5·6.4, then checks VE, Vc including βh, the reduced V at 0.85·VE, and the ok flag. The second takes the default counterfort's lowest rib at A = 0.3g. It first asserts a span ratio ≤ 2.5, then checks VE, the 0.15 limit, Vc = 0.42·ft·b·h0, and the stirrup area from the excess shear with fy capped at 360.